The CLI name-reading code takes its Result and Status types, and its text helpers, from the web layer. That ties plain name streaming to HTTP code it has no use for. These general-purpose pieces should come from a shared base layer, so the CLI depends on web only where it actually does web work.

NameStream's header includes web/Result.h. CheckFiles and OpenNext return web::Status, and Next and ReadMore return web::Result<bool>. None of that has anything to do with HTTP: it is just a value-or-error carrier. The text helpers have the same problem. Elsewhere in the CLI, DecodeUtf8 and Utf16ToUtf8 come from web/TextEncoding.h or check/Utf8.h. With these types and helpers now in base/Result.h and base/Text.h, I switch the header's include and its four signatures over to the base namespace.

A forwarding alias in web would keep old callers building, but it would leave two names for one type, and I want the dependency gone. So every user has to move in the same step. That means the NameStream implementation (Failure, Ok, Status), ReadNames in the run code, and CheckPublicSuffix and ReadSuffixFile in the option code. The messages stay word for word as they are. Any remaining web/Result.h or web/TextEncoding.h include elsewhere still needs a check. Tests should confirm that CheckFiles still rejects a missing path, a folder, and non-UTF-8 input with the same text.